The shared placement-transition helper fixes the slide overshoot and the timer id internally, so no screen can choose them. The helper's signature is changing to take these from the caller. The aspect screen's lists must still overshoot their place by 4% of the way before settling.

Today AspectScreen::RunTransition calls RunPlacementTransition with just the transition (toB_ or toA_) and the screen. The helper itself holds the 4% overshoot and allocates the timer with VControl::kAllocateId. The helper is being reworked. It now takes the screen first, then the transition, an explicit timer id and the overshoot fraction. It computes the passing point as start plus change plus the truncated overshoot times change. So this caller has to supply both values. I keep the behaviour the screen had by defining a local 0.04 constant with a comment saying what it means, and by passing kAllocateId, so the timer still gets an allocated id.

The surrounding logic stays as it is. The old timer is still deleted first. awaitedTimer_ is still taken from the returned timer's id, or 0 if the helper returns nullptr. The old helper returned nullptr when either list was missing. The new one probably always creates a timer, so the nullptr guard here becomes defensive only. A test should check that a sliding list passes its target by 4% of the distance, truncated, before it settles. It should also check that awaitedTimer_ matches the id of the timer that was started.